Screens, tests and the sample generator all reach into the album's inner thumbnail cache object to create, update, remove thumbnails or load their index. The album should offer these operations itself, so callers depend on one stable surface instead of its internals.

Today TFormPhotoList::ButtonShowThumbnailsClick calls album->Thumbnails().LoadIndex(), then Create(&status), and on failure or cancel Remove(nullptr). The thumbnails tab, the test fixture and the generator do the same through Thumbnails(). Every caller therefore knows how the album stores its cache, and any bookkeeping the album might want around these steps can be bypassed. I would rather have the album expose create, update, remove and load-index operations that forward to the cache. Simply keeping the Thumbnails() accessor public and documenting it would leave that coupling in place.

Behaviour must not move. Creation still returns a success flag and may throw a std::exception that the two screens catch. The status pointer may still be null. Loading the index still returns a count that is tested against 0 and that IndexEntries returns as an int. Removal still accepts a null status. All the call sites change together. Whether Thumbnails() can then be hidden still needs a look. Tests should pin down that the index count matches the photos after creation, and that a cancelled or failed creation leaves no partial set behind.